The serial link port and the LAN survey trust the peer to behave. A device that keeps sending a byte every so often can hold a read far longer than any timeout suggests. A pseudo-terminal whose far end hangs up, or a node like /dev/null, is reported readable forever, so the read spins. The TCP survey can likewise be stretched by a printer that trickles its answer. I want every query to end within a known bound however the peer behaves, and I want tests that use a pseudo-terminal "printer" to check these cases.

The serial port tests drive the port through a pseudo-terminal pair. `PtyPair` opens the master with `posix_openpt`, makes it raw and hands the slave path to the port. Right now that class sits in an anonymous namespace inside this one test file. I am going to write a separate set of tests for peers that misbehave: one that trickles bytes past the reply gap, one that hangs up mid-reply, and probably a node that is always readable but never yields data. Those tests need the same pair. Copying the class would let the two drift, so it moves into a shared support header and this file includes it. The top comment should point readers to where the misbehaving-peer tests live.

Moving it exposes one problem. `send` calls `ASSERT_EQ` inside the helper, and that only compiles in a function returning void. It also only aborts the helper, not the test. As a shared helper it should report success and let the caller decide, so `send` returns a bool and `WaitingReplyArrivesWholeAtOnce` wraps it in `ASSERT_TRUE`. The other call sites in this file probably need the same treatment and still need a look. The `fcntl`, `termios`, `unistd` and `cstdlib` includes then belong to the helper, not here.

The port changes pair with this. A `read` that returns 0 on a node `poll` called readable now counts as a failure instead of zero bytes, so the loop stops instead of spinning. Collection also gets an overall cap, so a trickling peer is cut off. New tests should pin down three things. A trickled reply ends near that cap rather than never. A hangup with nothing received makes `Read` return false promptly. Bytes that arrived before a hangup are still delivered. The existing whole-at-once test must keep passing under its 500 ms check.